The desktop shell cannot be driven from tests. There is no way to put a script into the page and exercise its native channel. File reads and writes also need to carry raw bytes. SIGTERM and SIGINT should end the desktop with status 0, the same as Quit. Testing the native services end to end depends on these.

Today runDesktop takes only argc and argv, and the header says it returns 0 after Quit or closing the window. File jobs currently answer through a script-message reply, and byteProperty pulls bytes out of typed arrays or array buffers. The message channel turns byte arrays into plain objects, so reads and writes are moving to a POST on lumbra://app/.native/file and are answered with a scheme response. To test that path, the shell's tests need to inject their own script after the file bridge on each page load. I am adding a DesktopOptions struct with an extraUserScript string, which is empty for none. I am passing it as a const reference defaulted to {} rather than adding another positional parameter, so the `lumbra` program's existing call stays as it is.

The doc comment also has to mention the SIGTERM/SIGINT exit with status 0. The handling itself lives in the implementation file, which I still need to check. An empty script must inject nothing. Tests should pin down byte-exact round trips through the file endpoint, and the exit status after a signal.